A translated loop whose rounds take ways of different lengths ends its slices too early. Today each round charges its longest way at the loop's head, so a loop whose rounds alternate between a short way and a long one is billed the long way every round. It gives up the slice well before it has run its share. I want such loops to charge what each round actually runs, so slices still never overrun but do not end much earlier than they should. I also want slices run back to back in one call to keep accounting correctly, each going on where the last ended.

At present a loop with slots in registers and several rounds planned charges each round's longest way at the start of the round, and the other blocks charge nothing. That keeps a slice from overrunning. But when one way is much longer than the other and rounds alternate, the short rounds pay for instructions they never run. The test in LoopsEndTheirSlicesOnTime checks only `(rounds - 1) * shortest <= 255`. That is loose enough that it never notices the overcharge on the lower side. Its lower bound, `(rounds + 1) * longest >= 128`, is also measured against the longest way.

The translator is gaining a way to charge at the head only what every round runs. A block that starts where some rounds skip will charge its own share, the part the head did not prepay. That only works when the round's jumps all go forwards, so the skipped stretch is straight code that a round either runs or jumps over. The alternative the code suggests, giving up per-round charging and letting every block charge its own, would bring back a budget check in each block. Per-round charging exists to avoid exactly that.

For the test, the ways follow the counter's parity, because the body tests bit 0 of the counter at -24(r6). So among the whole rounds in a slice, every other one is long. I change the upper bound to `whole / 2 * (shortest + longest) + whole % 2 * shortest`. That is the least that many whole rounds can have run, and it is tight enough to catch a slice that overruns. I add a case where a 50-add stretch is skipped on some rounds and a 30-add stretch follows on all of them, giving shortest 47 and longest 97. This is the shape where prepaying at the head matters most. I also give the existing long-and-short case an explicit `cmp r3, $0` before its `jne`, so the branch tests a compare rather than relying on the flags `and` leaves. That moves its counts to 17 and 25.

The edge case that worries me is a slice ending mid-round after the head has already charged for the rest of it. The next slice must go on from there without losing or double-counting that prepaid part. When hot is 1, I therefore also load a fresh 3000-round loop, run 40 slices back to back with run_slices, and expect 40 to be reported. I then bound the rounds read from the counter by the same parity formula against 40 × 255 above, and bound `(ran + 1) * longest` against 40 × 128 below.

The existing checks stay as they are: the loop must end with `kEnded` and the sum 2999 × 3000 / 2 in r0, at both the hot threshold of 1 and process_threshold. That way correctness and the slicing are checked in one place.